When a recording stops, the last bit of microphone sound goes missing. Audio spoken just before pressing stop is still held by the sound server at that moment, and it arrives after the take has already been detached, so it is dropped. Sound captured before the stop should end up in the saved take.

Right now stopTake moves take_ out under lock_, stops the take's clock at hostNow(), and switches to the finishing phase. From then on route() finds take_ empty and returns early, so any buffer that arrives afterwards is discarded. For video and other sources that deliver as they capture, nothing is lost. The microphone reads through PulseAudio, which can hold seconds of sound, so buffers stamped before the stop are still on their way when route() stops accepting them.

I will hold the detached take in a second member, stopping_, guarded by lock_. route() falls back to it when take_ is null. stopTake records the stop time once, gives it to the clock, and asks each of screen_, camera_ and mic_ to deliverUntil that time. Only then does it clear stopping_ and measure the duration. I won't keep take_ set until the drain ends, because stopTake would then no longer show as nothing-recorded-again semantics, and other code probably reads take_ as the running take. The clock should keep post-stop samples out, which still needs checking in the clock. deliverUntil has to be a no-op by default on CaptureSource and bounded in time for the mic, so a dead server cannot hang the stop.

A test should feed a fake source that delivers a buffer stamped before the stop only during deliverUntil. It should check that the buffer lands in the take and that a buffer stamped after the stop does not.